Series fill mishandles a stop value in two ways. A growth series whose factor is below 1 (for example 100 halving towards a stop of 10) gets the stop check the wrong way round, so it does not produce the shrinking values up to the stop. And when the stop value lies behind every start value (a rising series with a stop below the seed, or a falling one with a stop above), the fill quietly does nothing. The shrinking case should fill correctly, and a fill that can produce nothing should be refused with a clear message, with no undo step left behind.

Right now fillSeries breaks a run when the next value passes the stop, and it picks the direction from the sign of the step alone: step >= 0 means "stop when above", step < 0 means "stop when below". That is correct for linear series but not for growth series. There the step is a factor, so 0.5 on a positive start is a falling series, yet it is treated as rising. 100 is already above a stop of 10, so the run breaks at once. Going the other way, a factor above 1 on a negative start also falls. I want one small helper that decides whether a series falls from a given start. Both the stop check inside the loop and a new up-front check will use it.

For the up-front check, I look at each run's seed before calling editSheet. Only plain numeric seeds count, so formulas and text are skipped. If at least one run has a numeric start and none of them can reach the stop, I throw a QuelmarError before anything is edited. Because this happens before editSheet, no undo step is recorded. If there are no numeric starts, the existing behaviour stays as it is. The refusal applies only when every run has already passed the stop, so a range with mixed seeds still fills whatever it can.

On the test side, the parametrised fill data gets a halving growth row that ends at 12.5 with a stop of 10, and a falling linear row that stops before going below 1. A new data-driven test covers a rising series with its stop below the seed and a falling one with its stop above it. It checks that fillSeries throws, that only the seed cell exists, and that a single Undo removes the typed seed itself. That last check proves the refused fill recorded nothing of its own.